The default payroll configuration hard-codes the НДФЛ rate as 13 in the row formula that computes tax. The rate should come from the system settings (НАСТРОЙКИ), so an administrator can change it without editing the document logic. This should work both in the server's recalculation and in the generated client script.

Today the default configuration's ПРИ_ИЗМЕНЕНИИ rule computes НДФЛ as "СотрудникиНачисления.Итого * 13 / 100". A NewContext only exposes "Константы", read from record 1 of СистемныеКонстанты. Settings declared under НАСТРОЙКИ are not reachable from formulas on the server, and the transpiler's lookup has no idea what "Настройки.X" means. I want formulas to read settings by name. On the server, NewContext sets a variable holding the settings values from the registry, via engine/settings.h. In the browser, the transpiler writes the setting's number straight into the script as "(13)". I could mirror them as a JS object, but inlining is simpler.

A non-numeric or missing setting reads as 0, which matches an empty cell, and so do non-finite reals. The configuration's formula becomes "СотрудникиНачисления.Итого * Настройки.СтавкаНДФЛ / 100", and the default-config test has to expect that text. New tests should cover two things. The server computes with a ЧИСЛО setting and reads a СТРОКА setting by name. The transpiler inlines numbers in both Table and Header mode, and writes 0 for a string or an unknown name. The registry needs clearing afterwards.